Commands that take `--json` (and `show`'s `--defaults`) parse options inconsistently. Some accept them only in one position: `image crates --json` works but `image --json crates` does not. Options should be recognized wherever they appear before `--`, in the same way for every command, so users need not remember each command's ordering rule.

`RunShow` has its own loop. It sets `json` on `--json`, switches `listing` to `kDefaults` on `--defaults`, and sends anything else to `Usage`. That already accepts either order, but it duplicates logic that other commands each write differently. Those commands compare exact argument vectors or look only at one fixed position, which is where the ordering problems come from. I want one shared helper that pulls a named option out of a copy of the arguments, stopping at `--`, and reports whether it was present. Each command then only checks what is left. For `show`, that means taking `--json`, then `--defaults`, and requiring the remainder to be empty. That keeps `RunShow`'s current behaviour, and the other commands, including `OnlyJsonOption`, gain the any-position rule in one place.

Edge cases: a repeated option is still accepted. A bare `--` is not consumed, so it stays in the remainder and still gives usage for `show`. Tests should pin down both option orders, each option alone, no options, and an unknown word or trailing `--` falling through to usage.